Archives that hold many small files pack poorly when zstd entries are on. Each small file is compressed alone, so data that is shared across files is never reused, and a folder of similar files that are each incompressible on their own comes out barely smaller than it went in. The packer should be able to compress such small files together, so that each one is decoded after the ones before it. The reader then has to extract those entries. Every file must come back whole or be lost, never come back altered, and damage in one group must not touch other groups.

Today the extractor's Decode reads the local header at entry.localHeaderOffset, works out where the data start, and sends the entry to Copy, Inflate or Unzstd by its method. Every zstd entry stands alone: Unzstd and UnzstdStream make a fresh stream for each entry, and a frame must end exactly where the entry's data end. A grouped entry breaks that rule. Its bytes only make sense after the earlier members of its group have gone through the same decoder context, so the extractor has to keep state from one entry to the next. The directory parser now reads a group extra field into EntryInfo::zstdGroup, the offset of the group's first entry. The extractor has to learn those groups before it extracts anything.

I am adding KnowGroups to build groups_, a map from group start to its members (offset, packed size, plain size), with the members sorted by offset. UnzstdMember keeps a single groupStream_ and notes groupAt_ and nextMember_. When it is asked for a member that lies past nextMember_, it decodes the earlier members first and throws their output away, so order is kept even if the caller skips entries. That replay needs the data start of other entries. So I am moving the local-header check out of Decode into DataStart, which returns nullopt when there is no signature. Otherwise members and standalone entries share one pipeline, run on whichever stream they are given, and I am pulling that pipeline into StreamZstd, driven by a Sink callback. A member that decodes to its plain size without ending a frame is whole, so frameEnds is false for members and true for standalone entries. I considered decoding a whole group in a single pass and buffering its output, but memory would then grow with the group's size. The per-member stream with a position avoids that.

Edge cases come next. A group with a failed member goes into brokenGroup_, and its later members must report Damaged rather than decode from a corrupted context. The members before the failure still come back. A grouped entry under a reader that does not accept zstd is Damaged, which is why a classic reader now restores none of those small files. KnowGroups resets groupAt_ and brokenGroup_ so that a stale state cannot leak into the next archive. The callers of EntryExtractor probably need a look so that they call KnowGroups with the full entry list.

The tests should pin down four things. Grouped similar files pack to far below their raw size and come back byte for byte. A single changed byte loses only that file and the files after it in its group, and every file that does come back matches the original. Other groups are unaffected. A group field that names an offset later than the entry's own is refused along with the directory.